When an operation fails, the outcome says only "Error" or "Port Error" and the failure count. Nothing says which exchange it gave up on, so logs and the command line cannot tell a failed identification from a bad block. Outcomes should record where they ended: the identification, the memory initialisation, a named block such as "channel 700", or else the block's address. They should also give one readable line, such as "Error: gave up at channel 700 after 30 failed exchanges". A sink also needs a final notice when an operation ends, and an operation should be able to run as a quiet step inside a larger sequence.

Today `Outcome::error` and `Outcome::portError` take only the failure counter. The port error also takes the problem's detail. The `Session` helpers `error()` and `portError()` pass `failures_` and `lastProblem_` through. Nothing records which exchange was in progress. `Session::identify`, `initialiseMemory`, `readBlock` and `writeBlock` all funnel into `repeat`. The outcome that comes out of there carries no trace of whether the identification, the memory init, or some block at some address gave up. So a log line can only say "Error", and whoever reads it has to guess.

I'll give `Outcome` a `where` string. `error` and `portError` get an extra parameter that defaults to empty, so existing callers keep compiling. The session keeps a `where_` and passes it into both outcome helpers. `identify` sets it to "the identification" and `initialiseMemory` sets it to "the memory initialisation", right where they already reset `failures_`. The block calls get an optional `what` argument. A caller that knows the block's meaning, like a channel, names it. Otherwise a small `at` helper falls back to "address 0x" followed by the address in uppercase hex, zero-padded to five digits. I'd rather record the location at the start of each exchange than try to reconstruct it afterwards. By the time `repeat` returns an outcome, the address is out of reach.

For display I'll add `explanation()` and build the line from fields the outcome already has. A success gives just its message. An error without a location also gives just its message. With a location it reads "Error: gave up at X after N failed exchange(s)", with the plural dropped when the counter is exactly 1. A port error reads "Port Error at X: detail", or "Port Error: detail" when there is no location. A cancelled outcome says "cancelled" and never carries a location, because `cancelled()` stays as it is.

Two more needs come from the runner side. The runner will hand a caller-supplied sink to `start`, so the sink needs a final call that says nothing more will come. I'll add a virtual `ended(const Outcome&)` with an empty default, and `Operation::run` will call it after `link.close()`, just before it returns. The other need is composing operations. `runStep` runs `execute` inside an existing session. It reports its own busy code through the session's sink and forces quiet while it runs, so that no step produces a "Success" message. Then it restores the previous quiet setting. It deliberately does not call `ended`, because the enclosing sequence owns the end. This needs `Session::isQuiet`, a `setQuiet` and a `sink()` accessor. The header gains `isQuiet`, but I still need to check that the other two exist or add them.

One edge case is that `where_` persists across calls within a session. That's fine, because every exchange sets it before it runs. A step inside a sequence will therefore report the last exchange that actually ran. Existing callers of `readBlock`/`writeBlock` keep the address fallback until they pass names, and I should look over the transfer code to see where channel names are worth passing.

Tests should check the exact explanation strings, including the singular case at one failure and the no-location forms. They should check that the fallback formats a small address with leading zeros in uppercase. They should check that a failed identification reports "the identification", and that `ended` fires exactly once, last, on the owner's thread when the operation goes through the runner.